The help for --sandbox-user says sandboxed bots run as "nobody" by default when the program runs as root, but the default is now a user of each worker's own. The help text, in both the single-run and tournament commands, must match the real behavior so operators aren't misled.

Today the --sandbox-user option tells the user that, when run as root, the sandboxed bots run as "nobody" unless a USER is given. The worker settings comment on SandboxUser says the same: empty means "nobody". That no longer describes what happens. With the setting empty, each worker gets a user of its own, so the help and the comment both describe a default that is not there. The fix here is purely to the wording. I keep the option name, the bound field Command.SandboxUser and the USER type name unchanged, and rewrite the description to "default: a user of each worker's own". The longer string pushes the call past the line width, so I break add_option's arguments onto their own lines.

The tournament command has the identical option, and the TWorkerSettings comment needs the same correction, so I change all three together. Otherwise they drift apart. Anything else that still mentions "nobody" as the default, such as documentation, probably needs a look too. A test could check that the --help output carries the new default wording for both commands and no longer says "nobody".